Result lists misbehave when the display font grows. The rows keep one fixed height whatever the font size, so at larger sizes the descenders of words (and of bold or italic tiers in particular) are clipped against the next row. A word too long for the column is simply cut off at the edge with no sign that it continues. Rows should grow with the font so every tier's text fits, and a word that does not fit its width should end in "…" so the user can tell it is truncated and can see it whole in its tooltip.

Today TierDelegate::paint builds its drawing font inline from opt.font, setting bold and italic from the tier's look and clearing underline and strike-out. It then draws the word clipped to the text rectangle, so an overlong word just stops at the clip edge. Row height is fixed when the delegate is built and is probably never updated. ResultColumn::rowHeightFor measures "test" only in the plain list font. A bold or italic face can be taller than the plain one, so the height is too small for those tiers. And because applyFont only calls setFont on the list, the rows never grow when the font changes.

To fix the height I want rowHeightFor to measure the exact fonts the delegate paints with. I'll pull the inline font construction out into a static TierDelegate::tierFont(listFont, tier). paint can then use it, and rowHeightFor can loop over DirectSynonym, SecondLevel and ThirdLevel, take the largest height and add 3 as before. That keeps one source of truth; copying the bold/italic rules into ResultColumn would drift. The delegate also needs a setRowHeight, and applyFont should call m_list->setRowHeight(rowHeightFor(m_font)) after setting the font. I'll need to check that CheckListBox's setRowHeight reaches the delegate. For elision I'll use QFontMetrics on the tier font, with ElideRight against text.width() measured after the 2-pixel padding adjustment, so the "…" lands inside the visible area. The drawing flags stay as they are. ElideRight in a right-to-left layout still elides at the logical end, which is fine. The tooltip showing the full word should come from the model; I still need to look at that.

Tests should check three things. After growing the font, rowHeight is larger than before, equals rowHeightFor(displayFont), and matches the visualRect height. A long word's ink stays within the row and differs from the word drawn whole. A short word's ink matches the word rendered unclipped in its tier font and colours.